When a reference or test data file holds a sample whose real and imaginary parts give an amplitude too large for single precision, loading goes ahead quietly. The stored amplitude becomes infinite and every sum after it is infinite or undefined. The loader should refuse such a file with a read error that names the file, the layer line and the sample.

Today both load_reference and load_test compute each sample's amplitude in float as the square root of re² + im². With values like 1.0E+30 the squares overflow, so amp comes out infinite. In load_reference that value goes straight into d.a and d.asum. The test path also takes amp, though what it does with it next still needs a look. Nothing stops the load, so the bad value spreads silently through every later total and comparison. The fix is to check the amplitude right after computing it, in both loaders. I will use one small helper in the anonymous namespace that throws records::ReadError when std::isfinite(amp) is false. The error carries src.name() and the layer line and sample indices, built with show_int.

Testing amp rather than re and im also catches the case where the parts are finite but their squares overflow, and it catches NaN inputs too. The check must run before anything is written to d.a or the sums. A test should feed load_reference a sample of 1.0E+30 and pin the exact message text, including "layer line 1, sample 1". The message should use the same format as the other read errors.